The Direct3D render driver cannot draw meshes. Calling renderMesh only reports that the feature is unavailable, and the driver never installs a mesh factory, so the engine's theRenderMeshFactory stays empty and no meshes can be created under this driver. Mesh rendering should work the same way it does for lights, decals and images. Passing a null mesh should be reported as misuse rather than crashing. The factory's setup and teardown should follow the driver's existing init/term ordering. Deferred alpha objects should also respect the global alpha-sorting setting when a view ends.

Right now D3DRenderDriver::renderMesh ignores its argument and calls reportUnavailable("renderMesh"). initDriver has a placeholder comment where the decal and mesh factories would be created, and termDriver has a matching "mesh factory" comment with no code behind it. So theRenderMeshFactory is never set for this driver. Anything that asks the engine for a mesh probably gets nothing, and nothing reaches the renderer. In termView, the deferred alpha pass runs without the driver being told whether to sort, so g_sortAlpha has no effect there.

My plan is to create a D3DRenderMeshFactory in initDriver and assign it to the engine's theRenderMeshFactory. I'll keep the concrete pointer in a file-local variable inside the existing anonymous namespace, next to desktopMode and exitHookId. That way the driver exports no global of its own and teardown can delete the concrete type. In termDriver I clear theRenderMeshFactory before deleting the object, so no engine code sees a dangling pointer. This follows the existing pattern for the material manager, at the same slot the comments already reserve. The decal comment stays, because that factory is still missing.

renderMesh now rejects a null shell with reportMisuse and otherwise calls the shell's own render(). This needs the render_mesh_shell.h include. In termView I call setDeferredAlphaSorting(g_sortAlpha) right before renderDeferredAlphaObjects. I still need to check that setDeferredAlphaSorting and g_sortAlpha exist with those meanings. Tests should cover three things: theRenderMeshFactory is non-null after initDriver and null after termDriver; renderMesh(nullptr) reports misuse without crashing; and a valid shell's render() gets called.